To fuzz how the plug-in parses what the card sends it, tests need to feed it arbitrary bytes. Today the emulator only produces well-formed DSP and manager messages. Tests should be able to queue raw bytes as an incoming message, and also force the next reply to a command, without the firmware running.

Right now the only stimuli the emulator can inject are SendDspMessage and SendManagerMessage. They build well-formed messages, so the plug-in's handling of truncated, oversized or garbage input is never exercised. kvSendMessage only ever answers through the emulated DSP, and it times out when the DSP is not running. I want two back-door entry points. QueueMessage hands a raw byte vector to SendToMonitoring for the board, capped at kRawMessageMax (4096). SetNextReply stores a one-shot reply of up to kMessageSize (78) bytes on the Board, zero-padded.

Both take the Locked guard and return -1 for an unknown board or an oversize input. QueueMessage also rejects null bytes with a nonzero size. In SetNextReply, null bytes clear the pending reply, and a later call replaces one that has not been taken. In kvSendMessage the pending reply must be checked after the argument validation but before the dsp.running check. That way it is consumed only by a well-formed send that has a reply buffer, and the copy is truncated to replySize. Reset should clear hasNextReply; that still needs a look. Tests should pin down the one-shot consumption, the zero-padding, the size limits, and the fact that the DSP never sees the overridden command.